Measuring a section today writes the bearing figures and verdicts back into the model's cuts, and it fills a pictures object owned by the caller. A reader who only wants the figures, such as the setup sheet or a test, has to copy the model and throw a buffer away. Measuring should leave the model untouched and hand back its results, so that measuring a model cannot alter it.

At present MeasureSection(model, pictures) takes the model by mutable reference. It stores FenceBefore, PiecesAfter, ShankBlocked and the other figures on each Cut, and it leaves the drawn picture in pictures.Measured. That is why BuildSetupSheet copies the model before measuring and then reads the cuts back out with CutAt. It is also why the table-physics tests read model.CutAt(1) after measuring. The cause is that measured results share a type with the cut's settings. I plan to give measuring its own result, a Section that carries the Picture, the Pieces and one entry per cut with its CutFigures. CutProblem, BearingText and Reasons then take CutFigures rather than Cut.

I keep two forms of the call. The first returns a Section from a const model, which suits one-off checks. The second takes pictures plus a Section to fill, for loops that measure many times. In this file, SetUpsInEveryOrientation uses the returned form and reads section.Cuts[0].Figures. ReachIsTheTablesSetting reuses pictures and a section across both reach settings. Cuts[0] matches the old 1-based CutAt(1). The tests should pin down that the verdicts and messages read from the section are unchanged, for example "impossible: the bit cannot be raised that high" at reach 199 and none at 200.